When the downloader prints a progress line whose percentage is "nan%", the bulk download queue passes that no-number value to the item's progress bar, so the bar jumps or empties. The main window already ignores such values. The queue should do the same: keep the last real percentage, and still refresh the detail text.

In MainWindowViewModel::runDownload the progress handler stores each update of the current run in latestProgress. If the percent is not finite, it puts back the previous percentage. The check is inline and uses std::isfinite, which is why <cmath> is included. BulkDownloadViewModel has no such guard. downloadItem's handler inserts the update into latestProgress for each id as it comes, and showProgress hands update->percent straight to items.setProgress. A "nan%" line therefore reaches the bar.

I am moving the rule into one shared helper next to DownloadProgress, shownPercent(known, update), so both view models use the same wording and logic. The main window calls it and drops its <cmath> include. In the queue I need the guard in two places. A NaN update can replace a real percentage that is still pending in latestProgress before the frame runs, so the handler must fall back to the pending value. When nothing is pending, showProgress must fall back to the row's current progress. The test should send a NaN update after a real one. It should check that the item stays at 42.7 while the tooltip changes to just "48.0 MiB".